When a whole note is rendered while the same note is already playing live, the two runs interfere. The render can begin with input that was read ahead for live playback instead of the note's own start. Live playback can then resume with data left over from the end of the render. Rendering a whole note mid-playback should produce a clean copy from the note's start and leave live playback exactly where it was.

`renderWholeNote` calls `note.beginWholeNoteRender`, pulls blocks through `getNextAudioBlock` into a fresh buffer, then calls `endWholeNoteRender`. The resampler keeps input it has read ahead, and that input is not cleared at either boundary. So if live playback has already pulled samples past its current output position, the render's first output samples come from that live position rather than from the note's start. The same happens the other way: the render's leftover read-ahead is still there when live playback resumes. My fix is to call `flushBuffers()` right after `beginWholeNoteRender` and again before `endWholeNoteRender`. Each run then starts with an empty buffer and refills it from the note's current read position. That position belongs to the note, so switching it is the note's job, and the resampler only needs to drop its stale input.

For the test I use a ramp whose sample values encode their own index. I play one 512-sample block live at ratio 1.0 and check the last sample. Then I render the whole note and expect the first rendered sample to be the note's start value. Finally I play another live block and expect its first sample to continue the sequence, with a small tolerance because the resampler may interpolate.